Pause, Stop and program changes from the program's thread race with the timer step. A request made just as a run ends can be lost, which leaves a song neither paused nor stopped. A Stop can also end a run a second time while the step is already ending it, and a Stop that comes in while a pause is on its way can get mixed into that pause. Every transport request should either be taken at a beat or act at once on the state the run left, and a run should end exactly once. Pause, Stop and SetChannelProgram keep their current interfaces.

Right now a request is handed over through separate flags: INTERRUPT, STOPREQ and PRGCHNG, plus TimerRunning. Pause checks PLAYING and TimerRunning and waits in WaitRequestFree. Then it sets INTERRUPT and checks TimerRunning again, clearing INTERRUPT if the run has gone. Stop does much the same and falls back to STOPREQ plus StopNotes. SetChannelProgram writes nChannelChng and nProgramChng and raises PRGCHNG and INTERRUPT. Each step is checked on its own, but nothing ties "the run is still going" to "my flag got in" as one event.

That gap is the cause. The step can read INTERRUPT as clear and go on to end the run, at the song's end for example, while the program sets INTERRUPT and still sees TimerRunning true because StopNotes has not cleared it yet. The program then returns and the request sits unread. In the other order, Stop sees TimerRunning false after raising its flags and calls StopNotes itself, while the step's own StopNotes may still be running. STOPREQ is also read inside StopNotes, so a stop written during a pause changes that pause halfway through. Adding more re-checks cannot close this. The state has to live in one atomic word.

So I put the request bits and the run state into wTransport. TIMER_RUN marks a run, and ENDING is set by the step when it starts to end one. PlaceRequest loads the word. It returns NotRunning if TIMER_RUN is clear. It sleeps and retries while INTERRUPT or ENDING is set, and gives up once past the same limit as before: two beats plus a second. Otherwise it writes the program-change data and publishes the bits with compare_exchange_weak. The data is safe to write at that point because no INTERRUPT is pending, so the step does not read it. If the exchange fails, because the run ended, ENDING appeared or the failure was spurious, the loop reloads and decides again. Only NotRunning lets the caller act on its own. Pause then clears STOPREQ and stops the notes if PLAYING, and Stop sets STOPREQ and stops them. Everything runs inside RequestTurn, so tickets still serialize callers.

On the step side, EndTimerRun sets ENDING with fetch_or. If the previous word already held INTERRUPT together with STOPREQ, it turns the ending into a stop, so a Stop placed just before is honoured rather than lost. StopNotes now reads STOPREQ from the word and ends by storing only STOPREQ or 0. That clears TIMER_RUN, and any waiting request then sees NotRunning and acts on the settled state. KillReq stores 0. Resume stores TIMER_RUN, which drops stale requests. A program change made while paused therefore does nothing here and goes out when the track next starts, and I note that in SetChannelProgram.

Other parts have to move with this. ArmTimer should report failure so that Resume and the step can end the run as a stop, instead of leaving a run marked as going with no timer behind it. SetUpPlay and Play should do nothing while a run is in progress, since a second start would rebuild tables under the step. IsTimerRunning reads TIMER_RUN. Separately, StopNotes lifts the sustain pedal and Resume puts it down again.

Tests should cover a Stop racing the song's natural end, a Stop arriving while a pause is being taken, and a program change placed as the run ends. In each case the run must end exactly once, PM_STOP must be posted at most once, and the final PLAYING and PAUSING state must be consistent. Pause and Stop made before the timer starts must still act at once.